The trailing comments in ReceiverModel::VaryingEbNo start at uneven columns. The step, the ripple and the slow fade each read differently, so the three regimes of the simulated Eb/N0 curve are harder to scan. Please align the comments so the function reads cleanly, with no change in behavior.

VaryingEbNo wraps the phase into [0,1). It returns 2.5 for phases from 0.80 up to but not including 0.83. Otherwise it computes 11.0 dB plus a small sine ripple, and between 0.30 and 0.70 (both exclusive) it subtracts a raised-cosine fade. Each branch has a trailing comment naming what it models, but the comments sit at different columns. The ripple line is the longest, so its comment lands furthest right and the other two trail off unevenly.

The fix is whitespace only. I pad the step and fade lines so their comments start in the same column as the ripple comment. That lines up on the longest line without rewrapping anything. I don't touch the conditions, constants or the order of the checks, so the returned values stay the same. A test needs nothing new. Any existing checks on VaryingEbNo's output at sample phases should pass unchanged. Since this is formatting, a formatter run over the file probably agrees with the result.